The helper that runs solve on a model text, with zep-solve's option letters, exists only inside one test file. New tests of model conversion and of format agreement with glpsol need to run solve the same way. Make that helper shared by every test, so each one does not keep its own copy.

Right now this test file defines solveText locally. It builds a Harness on the text and writes the file name into s.buf. It maps the letters r, f, t and x to show_range, last_tableau, debug and show_exchanges, then calls initParam and runs zep::solve. It returns the output with a "status N" line appended. Other test files will want exactly this, and a second copy would drift. The natural home is the shared test support header, beside Harness in zep::testing. There it can be an inline function, so including the header in several test sources causes no duplicate definitions. That header must then include driver/solve.h so solve and initParam resolve. Inside the namespace zep the zep:: qualifiers can go.

Here I replace the local definition with a using-declaration for zep::testing::solveText, so the existing AlgebraicSolve tests keep calling it unchanged. The body stays the same, so their expected output, including the trailing status line, should not move. Those tests passing as before is the check. I still need to confirm which other test files include the header and whether any of them already defines its own solveText that would now clash.